The integrity check helper in the tests builds a std::string straight from SQLite's error message or from the first column of PRAGMA integrity_check. SQLite can return a null pointer there, for example when it runs out of memory. Constructing a std::string from null is undefined behaviour and can crash the test. The helper should always produce a readable verdict, even when SQLite has no text to give.

Today `integrity` assigns `sqlite3_errmsg(db)` and the cast result of `sqlite3_column_text(st, 0)` directly to `verdict`. Either call can return null: the column when SQLite has no text for it, the message probably only when out of memory. A null `const char*` turned into a std::string is undefined. Alongside this, a new repair scenario feeds in a catalogue on which SQLite's recovery gives up "without a message". Elsewhere in the project, text reads are being routed through null-aware helpers (`columnText`, `columnView`). The test's own helper should be just as careful.

I'll add one small local lambda that turns a `const void*` into a string, or into "(no text)" when it is null. Every `verdict` assignment will use it, including the `sqlite3_errmsg` calls. Taking `const void*` lets the lambda accept both the `const unsigned char*` from the column and the `const char*` from errmsg without a reinterpret_cast at each call. I'm keeping a visible placeholder rather than an empty string, so that a null never looks like a clean "ok". The "cannot open" fallback stays as it is.